The enumerators of TcvnNameValueDef's Kinds are named plainly String, List and Number, which breaks the project's naming convention for constants (kNew is already used elsewhere). Bring them in line so the definition-parsing code, option checks, option grid and tests read consistently.

In this file, read_values fills ValueList for list definitions and parses a "low,high" range only for number definitions. kind_of maps a field starting with 'L' to List, one starting with 'N' to Number, and anything else, including an empty field, to String. All of these refer to the unprefixed enumerators of the plain Kinds enum inside TcvnNameValueDef. Elsewhere constants carry a k prefix, as TcvnObject::kNew does, so these names stand out. The fix is to rename the enumerators to kString, kList and kNumber and keep their values 0, 1 and 2, so that Kind, stored as std::uint8_t, keeps the same meaning.

I'm keeping the enum plain instead of making it an enum class. Kind is a std::uint8_t, and kind_of returns one, so a scoped enum would need casts at every comparison. Since the rename breaks every use, the header's default member initializer, check_option_value, OptionGridDelegate::createEditor and the ProtocolDefs test all need updating. Nothing changes at runtime, and the existing test, which checks the Kind of each of the three definitions returned by parse_defs, should keep passing once it uses the new names.